RunAndCapture does not return until standard error closes, even after the command's standard output has ended. If the tool, or a child it leaves behind, keeps stderr open, the caller hangs for as long as that lasts. Once output ends, the result should come back promptly, along with whatever stderr was already written.

Today the loop in RunAndCapture polls the output pipe, the error pipe and the optional cancel wake fd with an infinite timeout. It keeps going while either source is still open. So when stdout reaches EOF but a lingering child still holds stderr, poll blocks until that child exits or someone cancels. Output is what callers actually want, and stderr is secondary, so its lifetime should not gate the result.

My plan is to keep the infinite wait while sources[0] is open. Once it is closed, I poll with a short bound, a new kErrorDrainMs constant of 100 ms next to the other timing constants. A zero return then ends the loop. Stderr that keeps arriving still gets read, and a quiet interval ends the drain. That is better than a fixed total deadline or closing stderr at once, which would lose data already buffered. I still need to check that whatever cleanup follows the loop copes with an stderr fd left open. The test should run a shell that writes "early" to stderr, closes stdout and sleeps 3 s. It should assert an empty result, errors equal to "early\n", and a return in under 2 seconds.